The bookmark load benchmark gives misleading numbers in two ways. First, a timed load can be the first in the process to reclaim memory already returned to the system, and it pays a page-by-page cost that the raw baselines after it do not. On a busy machine this cost can be many times the load itself. Second, the raw read-decipher-split baseline skips work that a real load of form records must do: confirming that each record's sealed form data deciphers. I want the load comparison to be fair on both counts, with a baseline that includes that check.

Today BM_LoadBookmarks checks that a sample file exists and then goes straight into its timed loop. Each iteration builds a TBookmarkItems, loads it and checks the count. BM_ReadDecipherSplitRaw is its raw baseline. It reads the whole file, deciphers each record, and splits the text at tabs and line ends into values. The pair is registered in main so that the load is measured against that baseline.

The first problem is ordering. The load is timed before any load has run in the process. If the process's memory was handed back to the system, that first pass faults it back in page by page, and the baselines registered after it reuse that memory for free. Other benchmark files in the project have the same trouble and handle it by running the work once untimed. The simplest fit here is a single untimed TBookmarkItems().LoadFromFile() before the loop. I want a comment saying why it is there, so nobody removes it as dead code.

The second problem is what the load actually does. TFormItem::LoadFromStream refuses a record whose form data will not decipher, because fields are read lazily and would otherwise be saved empty. That check now goes through the new TWideCrypt::Deciphers, which does the base64 decode and decipher without producing the wide text. The plain baseline does none of this, so it understates the cost of a load of form records.

I could change the existing baseline, but then it would no longer measure the bare read-decipher-split. Instead I turn its body into a template on a bool checkData and keep two thin wrappers: BM_ReadDecipherSplitRaw with false and BM_ReadDecipherSplitCheckDataRaw with true. The new one gets registered and paired with BM_LoadBookmarks in main alongside the old pair. Inside the split loop, when checkData holds, FixedCrypt is set, the pair starts with "DATA\t" and is longer than 5, I call Deciphers on the rest of the pair as a narrow string. The compile-time bool keeps the plain variant free of that branch.

For edge cases, a null FixedCrypt skips the check, matching the load's own behaviour. An empty DATA value is skipped because of the size test. Building the narrow string from the char16 range copies each unit into a char. That is probably fine for base64 text, but it is worth confirming that the load's NarrowOf treats such text the same way. A failure reports through SkipWithError, as the load does on a bad count, so a broken sample or key shows up instead of producing a fast and meaningless number. No extra test is needed beyond the benchmark reporting an error when any sealed form data fails to decipher.